Saving a channel image overwrites the file in place and keeps nothing of what was there. One bad save, or one mistaken edit, costs the user the previous list. The user wants an optional backup: when asked, a copy of the file's bytes as they were is written first, replacing any older copy. If that copy cannot be made, the save must stop, leave the file untouched and report the reason. The editor also needs ways to reorder, sort and shift channel rows in bulk.

Right now save() takes no arguments. It reads the whole file, refuses anything past kLargestChannelFile with TooLarge, builds the new image in memory and replaces the file in one rename. If anything fails, lastSaveError says why and the file is untouched. Nothing keeps the old bytes. So I give save an optional backupPath that defaults to empty, which keeps existing callers as they are. When the path is set, the bytes already read for the image go to that path, themselves replaced in one rename, before the main write. I copy the bytes save has already read rather than doing a separate file copy first, so the backup is exactly what the new image is built from. If writing the copy fails, a new SaveError::BackupFailed is set and nothing else is written.

One edge case matters: a file shorter than kImageSize would fail later as TooShort. With a backup requested, I check the length before writing the copy, so a short file never replaces a good older backup. The command-line resave and the new apply-order path go through the editor's command layer, which decides when a first save keeps a backup. Its error switch needs a BackupFailed case that names the backup path.

On the database side I add whole-list operations. reorderRows takes a permutation and refuses the identity or anything that is not a permutation. sortRows sorts stably, by name ignoring case or by Ch. ID, over the selection, or over every row when at most one row is selected. moveSelectedBy covers up, down, top and bottom, and a block already at the edge stays put. Tests should pin down several things. A failed backup write leaves the file and the old backup unchanged. A short file with a backup path requested gives TooShort. The sort is stable. reorderRows rejects a bad permutation and changes nothing.